The framework's classes (forms, controls, the headless backend) live in the global namespace with short Delphi-style names like TForm, which can collide with other code. They should all move into a `kiv` namespace, and every header and caller has to keep compiling after the move.

This script header forward-declares HeadlessBackend and TForm at global scope. It uses them in WindowLookup, a std::function returning TForm*, and in RunScript's backend parameter. Once the framework classes are defined inside namespace kiv, those global forward declarations name different, incomplete types. Callers passing a kiv::HeadlessBackend would then fail to match, or hit ambiguity. So I wrap the two forward declarations in namespace kiv and qualify the uses as kiv::TForm* and kiv::HeadlessBackend&.

I leave ScriptError, CheckScript, RunScript and the limit constants such as kMaxScriptLine at global scope. This header is probably the script layer on top of the framework rather than part of it, and moving them too would ripple into more callers. Tests change alongside this. Some use a `using namespace kiv` directive, others qualify names explicitly, and the VK_* key codes become Key:: values. The existing modal and demo tests should keep passing unchanged in behaviour. That mainly pins down that everything links and overload resolution still works.